When a compile is aborted by an error partway through an expression, the code generator can keep a record of a value it believes is still held in registers. That record pointed into stack memory that is gone once the error unwinds. The next compile in the same session then starts with this stale state. Each new compile should start with no register-cached operand state left over, so a failed compile cannot corrupt or crash the one after it.

ResetByteRoadForCompile is the per-compile reset point. It already resets the fixup tables, the address directories and the shadow state, but it does nothing about the operand-move tracking that caches which value currently sits in registers. On a normal run that cache is probably cleared as each expression finishes. An error that unwinds out of an expression skips that cleanup, so the cache keeps a pointer to a record on a stack frame that no longer exists. I plan to call a reset from operand_moves.h at the top of this function, before the other resets, so nothing that runs later in setup can read the stale cache. Clearing it at the error site instead would mean touching every error path, and that is easy to miss.

I still need to check that ResetOperandMoves exists in operand_moves.h, or add it, and that it clears the state without following the stale pointer. A test should abort a compile in the middle of an expression, then compile again and confirm the output matches a fresh session.